Importing a study writes several files into the output folder, but they do not land as one set. With --force, each earlier file is replaced one at a time, so a failure partway through leaves a mix of new and old files with no way back. Without --force, an existing file found late can leave the earlier new files already created. Stopping an import is also reported as a plain failure, not as a stop. The files should replace the earlier ones together or not at all, without --force none should be replaced, and a cancelled import should be reported as stopped.

Today writeStudy opens a RunFolder and, for each file, rejects a target that is the export itself. Without --force it also fails if entryStatus finds the name already there. It then writes every file to a temporary and moves them in a second loop. With --force it calls rename, which replaces each target straight away. Without it, it calls linkAt and then unlinks the temporary, and an EEXIST becomes the "exists; --force replaces it" failure. The catch block only unlinks temporaries. Nothing remembers the earlier files.

So the order is the cause. With --force, if the second rename fails, the first target is already gone for good. Without --force, the early entryStatus check and the later linkAt can disagree: something may appear between them, and then the first file is already linked when the second one fails. Either way the folder ends up half new and half old. A stop raises an error from stopIfAsked, but importStudy's RunError handler never sets outcome.stopped, so a cancelled import looks like any other failure.

The null files code already solves a version of this by hand. It keeps earlier files under a second name through ResultSet::keepUnderSecondName, puts them back if anything fails, and removes targets it created. The plot writer and the save copy each have their own temporaries too. I could copy that keep-and-restore logic into writeStudy, but I would rather move all of them onto one shared analysis::FileDoor. The callers plan their targets, call check before doing any work, create each part, and commit at the end. I also pass the door a stop callback built on stop.stop_requested().

Here I keep the sameFile loop for the clearer message about the export. I also call protectInput on settings.from so the door itself refuses to touch the export. Each target is planned as folder / file.name, where folder falls back to "." when texts.folder is empty, as it does today. Without --force the plan gets the message "exists; --force replaces it", quoted with texts.folder / file.name as before. With --force it gets an empty message, which I take to mean replacement is allowed. door.check() runs before any writing, so a clash fails early. After the writes there is one last stopIfAsked, then door.commit(). Progress is unchanged: up to 0.99 while writing, then 1.0.

In importStudy I set outcome.stopped when the RunError's cause() is Cancelled. That is probably the error the door raises when its stop callback fires, or when a planned target appears while it is committing. I still need to check that stopIfAsked raises the same kind of error. The null files and plot callers change along the same lines. Plots now build every picture before creating any file, so a stop leaves none written.

Tests should pin down several things. A failure while writing or committing the second file leaves the first target's earlier contents intact, with no stray temporaries left behind. Without --force, an existing later target means no earlier target gets created. A stop during writing reports stopped and leaves the folder as it was. A target equal to the export is still rejected with the existing message. An empty output folder still writes into the current directory.